The emulated PC lives in a directory and namespace called `host`, which reads as the real computer running the program rather than the DOS machine being simulated. It should be renamed to `machine`, and this benchmark file should keep building against the renamed header and namespace.

This benchmark's BM_Sicon builds a `host::Machine` on a headless display that never produces frames. It attaches the machine and takes raw pointers into its memory. The source pointer comes from `host::Machine::linear(SOURCE_SEG, 0)` and the frame pointer from `host::Machine::FRAME_BUFFER`. It includes "host/machine.h". Once the header moves to "machine/machine.h" and the namespace becomes `machine`, these lines no longer compile. The fix is mechanical: swap the include and qualify the three uses with `machine::`. The local variable is also named `machine`, which looks like a clash. Inside the function, though, `machine::Machine::linear` is written after the local is declared, but a name followed by `::` is looked up only among namespaces and types, so the qualified names resolve to the class. I would still confirm that the compiler accepts `machine::` after the local `machine` is declared. If it does not, the fallback is to rename the local.

Other files go with this rename. The headless, SDL and web entry points, the other benchmarks and the render tool all move to `machine::` and to the new loader header, and the headless, SDL and render entry points also move to resource_search. The presentation namespace also becomes `display::`. Nothing in BM_Sicon changes in behaviour. The check that matters is that the benchmarks build and run with the same results as before.